Several source files in the Python scripting area each define their own file-local translation helper under the same name, and the geometry transform argument-check files each define the same local prefix constant. When these files end up compiled together in one translation unit, as probably happens in a unity or jumbo build, the duplicate definitions collide and the build fails. The build should work whether or not files are merged. Every user-visible message, and the translation context it is looked up under, must stay exactly the same, so existing translations keep working.

Right now this file defines a helper called Tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PythonScriptEnv". SetupCommonEnvironment and ExecuteScript use it for every status message. Among them are the initialization notice, the warnings for capture, math import, run_file and CAD helper setup, the ready message and the "not initialized" error. The widget file and the dialog file each define their own Tr in an anonymous namespace with the same signature. Only the contexts differ: "PythonScriptWidget" and "PythonScriptDialog".

An anonymous namespace keeps a name private to its translation unit, but only that far. If the build merges several .cpp files into one unit, the three Tr definitions become redefinitions of one function and compilation stops. The transform argument files have the same problem. Each declares kPrefix in an anonymous namespace with the identical value "geometry.transform.". So the likely trigger is a merged-source build, though I should confirm the build setup to be sure.

I could move one shared helper into a header that takes the context as an argument. I could also wrap each helper in a named namespace, or exclude these files from merging. A shared helper would mean changing every call site to pass a context, and the call sites would get noisier. Excluding files only hides the problem. Since the three helpers differ only in context, the simplest fix is to give each one a unique name. This file's helper becomes TrEnv, the widget's TrWidget, and the dialog's TrRun. The context strings stay as they are, so every key that translate looks up stays byte-for-byte the same. The kPrefix case is different. The value is the same in all four files, so those files should pull it in from TransformArgumentRows with a using-declaration. That shared definition still needs a look to confirm its value matches the old literal.

One edge case is string extraction. lupdate does not treat an arbitrary wrapper function as a translation marker by default. If the project passes an alias for Tr to lupdate, or sets one in its project file, the alias has to cover the new names, or the strings will drop out of the .ts files on the next extraction. I need to check that configuration. Renaming inside this file touches only the calls in SetupCommonEnvironment and ExecuteScript, and all of them must switch over. A leftover call to Tr would either fail to compile, or, in a merged unit, quietly bind to another file's helper with the wrong context.

The main check is that the project compiles with merged sources turned on, and still compiles with them off. A test should also confirm that the messages are unchanged. For example, calling ExecuteScript before the main module exists should still set the error to "Python environment not initialized". With a translator installed for the PythonScriptEnv context, the translated text should still come back.